Each benchmark program starts the instrument emulator with its own copy of the same start-up code. That code launches the process, waits for the "ready" line, reports failure and terminates the process at the end. The copies have already drifted: one reports a failed start and another does not. The benchmarks should share a single way of starting and stopping the emulator, so that they all behave the same and a fix in one place reaches every bench.

This benchmark measures the monitor's CPU use. It sets up a QProcess itself, with the given environment and the error channel forwarded, and starts VILTA_EMULATOR_PATH with --as COM1 --silent --transcript. It loops on canReadLine/waitForReadyRead(5000) until a line arrives, checks for "ready ", and prints "the emulator did not start" before returning 1. At the end it calls terminate() and waitForFinished(5000). The slow-instrument and paced-poll benches repeat almost the same block. The slow one returns without any message, and each also sets up the forms for COM1 by hand. I want a shared helper that takes an optional process environment, has a start(arguments) that returns whether the emulator came up, and has a stop(). I want that instead of a free function returning a QProcess, because an object can also stop the emulator in its destructor if the bench returns early.

Here only the environment-taking form is needed, because measure(env, hide) and the emulator must see the same hidden ports. The failure message probably belongs inside the helper now, so this bench just returns 1. The other two benches switch to the helper too, and the repeated form and port setup can go into helpers in the same header. A check should pin down that a failed start still reports on stderr, and that the transcript is read only after the emulator has been running.